Three problems in the conversion run need fixing.

First, if an output name cannot exist (for example, a hand-edited settings file holds a file name pattern a megabyte long), the run should refuse before any file is converted. It should raise one short error that names the source and the file system's reason, leave the window usable and write nothing.

Second, sources that are cut short still convert, but the user should get one warning after the run that lists each damaged file and how much of it was decoded.

Third, closing the main window during a run, as a termination signal does, should stop the run the way Stop does, then close without showing any boxes.

The runner tests already cover Stop during the second file, and the next run clears the stop flag. They do not cover three situations. The first is an output name the file system will not accept. The second is a source that decodes only partway. The third is the main window closing while ConvertFiles is still pumping events. I have not checked what the runner does in each case today. Probably a bad name only shows up when the encoder opens its output partway through the run. Probably truncated sources either convert silently or raise one box each. Probably a close during the run either tears the window down under the loop or waits for the full run and its "Conversion completed" box.

For names, I want every output name decided and checked before the first file starts. A megabyte-long pattern should then give an EConversionError. Its message should start with Cannot convert "<first source>": cannot save ", include the system's reason "(File name too long)", and stay short instead of repeating the megabyte of pattern. Checking only when each file opens would let the first files convert before the failure, so the check belongs in the planning step. The command-line tool needs the same refusal for both of its files, and it should reject a too-long --pattern argument up front. The output-file code that writes under a hidden temporary name and publishes without replacing anything probably does this checking, so the runner should go through it and not build its own paths.

For damaged sources, the decoder probably already knows the expected length and the length it actually got. The runner should collect, for each damaged source, the path followed by ": decoded N s of T s". After the run it should show these in one warning and then the usual completion message. Intact sources must not appear in that list. A truncated FLAC still produces an MP3, so the output is still kept.

For closing, I plan to add a runner entry point, StopRunAndClose. When no run is active it returns false, so the window's close handler can let the close go through. During a run it sets the same stop request as Stop, records that a close is pending, and returns true, so the close handler ignores this close. When ConvertFiles unwinds, the runner skips every message box and queues the window close. The window must still be visible when ConvertFiles returns, and hidden after one processEvents. Closing the window synchronously from inside the run's event loop would destroy widgets that the loop still uses, which is why the close is queued.

The edge cases need care. The partial output of the interrupted file is kept but shortened, just as with Stop. No later file is started. The sink must stay empty, because any box would block the close. For the name failure, the progress window must be hidden and the main window re-enabled afterwards, even though the error is thrown. The form-level close handler needs wiring to the runner, and the command-line tool needs the -0/--null output option and pattern validation alongside this work.

The tests should pin down each of these. A megabyte pattern leaves the input folder with its two sources only, throws a short message with the expected prefix and reason, and shows no messages. Two truncated FLACs of a 4-second tone produce three MP3s, one warning naming both damaged files with " s of 4.0 s" and not a.wav, then "Conversion completed". A close triggered once the first file's name appears on the progress label returns true, leaves a kept first output under 0.9 s, no second output and no messages, and hides the window only after the queued events run.